The integration tests for the reboot flow (forced-command router, sshd interop, old routers, simulator) run a session through the application's own console module and pass a typed "y"/"n" string to pick the verbose mode. That ties the test harness to app code. The tests should get a test-side helper that runs a session onto the memory screen, with the verbose choice given as a plain true/false, and results and screen lines unchanged.

Today every one of these tests includes app/reboot_console.h and calls RunRebootSession(user, password, port, "y" or "n", address), then checks the SshFailure result and MemoryScreenLines. The "y"/"n" argument is a console-style answer. Judging by the tests, "y" goes with the wide 300-column screen and the first-contact line, so it is probably the verbose switch. The tests do not care about the console's prompting. They care about the session outcome and what reaches the screen. Depending on the app layer also pulls app headers into the testing build. The terminal work nearby, which moves job-signal handling out of the posix terminal into its own stops module, probably makes that dependency awkward as well.

I'll add testing/reboot_on_screen.h with RebootOnScreen taking the same arguments, but with a bool where the answer string was. Then I'll switch each call site mechanically: "y" becomes true and "n" becomes false. That covers the router test's verbose and wrong-password cases, the sshd interop cases, OldRouterTest::Kick, and the simulator table that passes its own user, port and address. None of the expected results or screen lines change, so the existing assertions pin down the new helper. They include kNone, kAuthenticationRefused, kRemoteFailed, kRemoteEnded and kTimedOut, an empty screen for quiet sessions, the exact failure lines, and the timing bounds. The helper still needs a look to confirm it renders to the memory screen exactly as the console path did.